When a session recording's file is deleted, moved away or replaced while it is being written, the recorder keeps writing into a file nobody can find, and Stop reports the recording as saved. Also, when the file sits on a network folder that hangs, a write can block indefinitely. The window then freezes, waiting on a full queue or at Stop. The recording should end by itself in both cases, shortly after the loss or within a bounded wait for a stuck write, and the traffic should be left untouched. The user should be told which of these happened, not just that the recording failed.

Today the recorder keeps all of the writer thread's state as its own members: the mutex, the two condition variables, the queue, the spare batches, the flags, the QFile and the line buffer. writerLoop runs on `this`. stop() sets m_stopping, wakes the writer and calls m_writer.join() with no limit, and the full-queue path in handOver probably waits the same way on m_progress. Only a write error is treated as a failure. A file that vanishes from under an open descriptor still takes writes without complaint, so that case looks like success.

A hung write has no timeout, and I can't add one inside the write, so the recorder's thread has to be the one that stops waiting. Any wait on the writer (full queue, flush, stop) should be bounded at maxWriterWaitMs. After that the recording gives up. But a thread that is still blocked inside write() can't be joined, and it can't keep pointing at members of an object that may be destroyed next. So I'm moving the writer's side into a Writer struct held by a shared_ptr. The thread's lambda captures its own copy of that pointer, so the struct outlives the recorder if it has to, and the thread ends whenever the write finally returns. I'll add a `finished` flag, set when the loop exits, for stop() to wait_for, and an `abandoned` flag so a late writer doesn't report back to a recorder that has let go. Reporting still goes through the generation counter, so a stale failure from an earlier recording is ignored. abandonWriter() stops the recording without a join; the thread object then has to be detached.

Checking file identity from the writer is cheaper than watching the directory. After a write, at most once per identityCheckMs, it compares what the path names with the open file. The new FileIdentity helper is probably where that comparison lives. Deleted, renamed and replaced-by-another-file all have to count as lost. Stop repeats the check, because the last batch can land after the writer's last look. Otherwise Stop would report "saved" for a file that is gone. fail() records the reason under the mutex and posts to the recorder's thread only if it hasn't been abandoned.

The recorder also needs to say why it stopped. A Failure enum (None, WriteFailed, FileLost, WriterStalled) lives on both sides. The writer's copy holds the cause, and the recorder copies it into m_failure. failure() exposes it, and it is reset to None at start and after a Stop that saved. recordingFailed stays a single signal. The controller reads failure() and picks a status, so it needs FileLost and WriterStalled statuses with their own text.

There are edge cases. handOver() during stop() can itself hit the timeout and abandon the writer, so stop() must check m_recording again before it goes on to the stopping handshake. A second stop() after a failure must do nothing and must not emit again. The TrafficTap observer must be cleared on every path out, abandonment included. start() resets the Writer's fields without the lock, which is only correct because no thread runs at that point. After an abandonment, the next start() probably needs a fresh Writer rather than the one the old thread still holds. I still need to check that.

Tests should delete the file, move it, and replace it with a new one at the same path, both while traffic continues and at Stop. Each case should give exactly one recordingFailed, failure() equal to FileLost, and no observer left. For the hang, a FIFO that nobody reads blocks writes once its buffer fills. With a full queue and with a plain Stop, the call should return within a bound tied to maxWriterWaitMs, with WriterStalled reported.